The responsiveness test's "worst answer" figure is polluted by startup. Pings go out as soon as a target window is known. While the window is still coming up, the time a ping waits for its first answer is counted as the worst answer delay. That time already shows up in the first-window figure. The result is that a slow start can fail the answer limit even when the running window never stalls. The worst-answer measure should count only waits after the window has answered once. The report should also say when that worst ping was sent, so a stall can be placed in the run.

Right now worstMs_ is raised to msSince(sent_) in two places. One is answered(). The other is the polling loop, on every pass while waiting_ is true. Neither checks whether the window has ever answered. The first ping can go out before the window is on screen and responding. Its wait then runs until firstWindowMs_ is set, and that startup delay lands in worstAnswer(). The tester's EXPECT_LE on kAnswerLimit is then really checking the startup time a second time.

My fix is to decide per ping, at sendPing() time, whether it counts toward the worst. I record countsToWorst_ = firstWindowMs_ >= 0 when the ping is sent. I avoid checking firstWindowMs_ at update time, because answered() sets firstWindowMs_ right after it notes the wait. A check at that moment would still drop the first ping. It would be fragile, though, and a ping sent before the first answer must never count. Both update sites go through one helper, noteWait(). It returns early for non-counting pings or when the current wait does not beat worstMs_. Otherwise it stores the new worst, plus the send time relative to started_ in worstAtMs_.

Some edge cases. worstAtMs_ stays 0 when no counting ping ever waited longer than 0 ms, so a 0 there is ambiguous. That is fine for a diagnostic. Because the polling loop calls noteWait() on every pass, a ping still outstanding at stop is still counted. The worst-at time moves only when the worst value strictly grows. The test's printf needs to report worstAt() next to the worst answer. A test should pin down that a long wait before the first answer does not show up in worstAnswer(), and that a later slow answer does, with its send time.